Configurations now have to set a main class, so the round-trip test that rebuilds foreign launcher blocks probably fails: its sample records carry no main class. The sample should look like a real block, so the test keeps checking that every record survives the rebuild.

The test fills a BlockContents with text records, wide texts and a German locale, and lists one included jar beside it. It then expects the rebuild to produce the same records. The compiler now treats a missing main class as an error, reported as "main-class: not set". One compile test already had to wrap its fragments in WithMainClass for this reason. A block with no main-class record would therefore turn into a configuration that no longer compiles, and the round trip would stop before it compares anything.

I add a text record 122 with the value "old.Main" to the sample. I believe 122 is the main-class record id, but I still need to check that against the record constants. I could instead have the test ignore that one error, as FirstError does. I don't, because a real foreign block always names its main class, and the point of this test is a faithful rebuild. It should pin down that this record comes back unchanged, "old.Main" included, next to the others. Whether its position in the list matters for the comparison still needs a look.